Local day boundaries come out wrong under TZ rules whose offset is further than 18 hours from UTC. A POSIX rule such as TZ="<+24>-24" or "<+2459>-24:59" is valid and can put the offset as far as 24:59:59, but the start of the local day is looked for in too narrow a span. Day windows should be correct for any offset a rule can express.

firstInstantOf finds the first instant of a date by reading that date's midnight as UTC. It samples the offset every kStep (3 hours) from kReach before it, narrows each change down to the second, and checks where the wall clock crosses midnight within each run of one offset. kReach is 18 hours, on the assumption that offsets stay within 18 hours of UTC. That holds for real zones, local mean times of the past included, which stay within about 15. It does not hold for POSIX rules, which may say up to 24:59:59. Under "<+24>-24" the local midnight lies a full day before the UTC midnight, outside the span, so the wrong instant comes back. I would rather widen the span than fall back to mktime, because the comment already explains that mktime picks between two midnights by whichever offset it saw last. The bound becomes 25 hours, and I round kReach up to 27 so that it is a whole number of 3-hour steps. The extra samples cost little. The claim that a zone changes offset at most once in any 3 hours still stands.

In offsetAt, the failure branch of localtime_r returned an offset of 0. That branch cannot fire for any instant a TimePoint can hold, because the year always fits an int. So I drop it and leave a comment saying why, rather than keep a fallback that would quietly give a wrong offset. The tests should pin down days under "<+24>-24", "<-24>+24" and "<+2459>-24:59". They should also cover Nuuk's 23:00 jump to 00:00, where the day starts at the jump. Juneau in 1867 is worth a case too: clocks went back a whole day, so the repeated date belongs to a 48-hour day. The checked-day helper should also confirm that startOfLocalDay(t) with no step count agrees with the window's start.